Each source file with lane kernels repeats the same block to compile its kernel template twice: once into `baseline`, and once into `avx2` under the AVX2 guard and wrappers. The two-target pattern should live in one place so sources cannot drift apart, and the shared header comment should describe it accurately.

Today the level conversion, gain computer and half-band oversampler sources each open `namespace baseline` and include their `*Lanes.inl`. Then, inside `#if QUANDREL_AVX2_KERNELS`, they repeat that include in `namespace avx2`, wrapped by QUANDREL_BEGIN_AVX2 and QUANDREL_END_AVX2. Any fix to that pattern, such as a new target or changed guards, has to be made in every copy. I'm moving the pattern into numeric/LanesForEachTarget.inl. Each source defines QUANDREL_LANE_KERNELS as the kernel path and includes that one file. A macro naming the file fits how the pattern already works: the kernel template has no include guard and no includes of its own, so a computed include drops in cleanly. The comment in this lane-types header still says "the source includes twice". I'll change it to name the shared file as the one that does the double inclusion, keeping the note that AVX2 code is built without FMA so rounding matches the baseline.

The shared file probably needs to `#undef` QUANDREL_LANE_KERNELS at its end. Otherwise a second use in the same translation unit would redefine the macro. It also needs no include guard, since a unit with two kernel files would include it twice. The check is that all three sources still build with AVX2 kernels on and off, and that the baseline and avx2 lane outputs still match bit for bit.